Client-submitted report statements run on the same worker pool as ordinary API requests. A few slow or heavy reports can take every worker, and routine requests then queue behind them. Reports should run on a pool of their own, sized separately through configuration. That way long-running reports cannot starve normal traffic. Shutdown must still wait for both kinds of work to finish.

Today the server has a single `net::thread_pool`, `workers_`, sized from `config.threads` with a minimum of one. `Connection` first tries `AnswerOnIoThread`. Anything it cannot answer there is posted to `server_.Workers()`, where `Api::Handle` runs and the response is posted back to the stream's executor. Report statements go through that same path, so a report can keep a worker thread busy for its whole time budget and block unrelated requests. I'll add a second pool, `reports_`, sized from `config.report_threads` with the same `std::max(1, ...)` floor. `config.report_threads` is presumably a new config field, and its default and parsing still need a look. At dispatch, `Api::IsReportStatement(*request)` chooses the pool. The posted lambda stays the same, so handling and response delivery behave exactly as before.

I'm not adding a semaphore or a separate queue inside the existing pool. A distinct pool is the simplest way to guarantee ordinary requests always have their own threads, and the class already manages pools this way. `Drain()` has to join both pools, or in-flight reports would outlive shutdown. Joining `workers_` first and then `reports_` is fine, because neither posts into the other. Tests should cover three things: a report request runs on the report pool while an ordinary request completes even when every report worker is busy; drain waits for a pending report; and a zero or negative `report_threads` still yields one thread.